When the game starts, its window does not appear until the audio device has been opened and every sound effect has been decoded. On a machine where the device is slow to answer, the player stares at nothing for a while. The window should appear and paint first, with sound and music ready before play needs them.

Shutdown by signal also has gaps. If saving settings fails at that point, an error box appears that nobody is there to answer, and shutdown stops. A box that opens after the first signal is not cleared by a second signal.

Today `CreateAudio` builds the `AudioOutput`, which opens the device in its constructor. It then builds the `WaveBank` from `ReadWaveResources()`, decoding every WAV against the open output. All of this runs before `ShowCentred()`. Any wait on the device, or on a fallback to the dummy driver, therefore delays the first frame of the window. The output now has a closed-until-`Open()` mode, and `WaveBank` can be made empty and filled later with `Decode`. So I can build the whole audio object graph up front with the device closed, then open it and decode the effects once the window is on screen.

The question is when "on screen" is. A zero-delay timer after `show()` is not enough: showing a window does not mean it has been exposed and painted. I want the first paint of the well, so I watch `form1_->Well()` with a small event filter. On the first `QEvent::Paint` it removes itself and queues the action with a zero timer. The device then opens after that paint event has been handled, not in the middle of it. The filter object is parented to the widget, so it needs no separate cleanup. A paint may never come, for example if the window starts minimised. So a 500 ms single shot, parented to `form1_`, opens the device anyway, which is still well before the first main tick wants music. Both paths call `OpenAudio`. An `audioOpened_` flag makes the second call a no-op, and `AudioOutput::Open` also guards itself with `tried_`.

Edge cases: effects requested before the open find an empty bank and are probably just silent, which is acceptable for the first moments. `MusicDevice` is built against a closed output. I still need to check that it copes until `Open()` runs and does not cache the closed state.

Shutdown has two gaps. In `FormClose`, a failed `SaveRegistrySettings` shows the error report and returns false. That is right for a user closing the window, but after a signal there may be no session left to answer it, and shutdown hangs. When `shutdownRequested_` is set, I log `StandardErrorText` of the message with `qWarning` and continue to `BeginShutdown`. The user-driven path keeps its box and still returns false. Separately, `OnShutdownSignal` returns at once on a repeat signal. I want a repeat signal to call `form1_->CloseModalWindows()`, so a modal box that opened after the first signal gets closed too.

Tests should pin down four things. The audio opens exactly once, whether the paint or the deadline comes first. The wave bank holds the effects after the open and is empty before it. A failing store during signal shutdown still lets `FormClose` proceed without a modal box. A second signal closes a modal box that appeared after the first.